The pitch envelope's two switches, Timbre and Base, share one face size with the back page's switches. Stacked 14 apart, left of the Depth knob, they run into the knob and each other. They need their own smaller size so the main page stays clean.

Today every switch face is kSwitchWidth by kSwitchHeight, 46 by 14. drawPreview copies state * kSwitchHeight from each skin at that single size. The two main-page switches (indices 11 and 12, skins 130 and 134) sit at y 22 and 36, exactly 14 apart, so the faces butt against each other and reach toward the Depth knob. The back-page switches have room and can stay 46 by 14. The clean fix is to carry width and height per Switch in the layout table instead of a global constant. The pitch-envelope pair becomes 40 by 13, so the preview copy, the face generator and the tests all read s.width and s.height.

In the preview I only need to swap the constants for the per-switch fields. The state offset must use the switch's own height, or the 13-high skins would be sampled from the wrong row. The generator has to look the skin up in kSwitches and size the face from it. It probably also needs a different look, since a lamp will not fit a 40-wide face. The old overlap test depended on kSwitchHeight and goes away; its fit checks probably belong in a separate fit test. The skin test should pin that each switch skin is s.width wide and 2 * s.height tall.